Learning a kernel classifier can fail only at the very end. If the model file named as the output cannot be written, training runs to completion and the work is then lost. The option string is also taken too loosely: a cachesize that is not a whole number, or that is out of range, is quietly bent into something usable. Kernel parameters the kernel cannot work with are not refused up front either. Learn should refuse all of these before it reads or trains anything, and print a clear message for each. Nobody should wait through a long training run that was never going to produce a model.

Today `learn_classifier` checks its arguments and opens the input model file. It then runs `learning_settings_finite` over the settings. Only after that, and only if a third argument is present, does it call `apply_kernel_options`, which both rewrites the kernels in the parsed tree and hands back a cache size. The settings are read again later, after `loadModel`, with a separate `read_learning_settings` call. The output path in `values[1]` is not looked at until the end. Training happens first, and `saveModel` is called only when training succeeded and the path is non-null. An unwritable destination therefore surfaces only after all the work is done.

Underneath that, cachesize went through `read_int_option`. According to the old header comment, that truncates toward zero and holds the value within int range, so a fractional or huge value is bent rather than refused. The kernel choice was applied without asking whether its parameters are usable.

I want all refusals to happen before the XML is opened, where that is possible. First comes the writability check: I run `replace_refusal` on the output file and print "the model file '…' cannot be written: …; nothing is trained". The init-file writer and `train_squaremark` get the same treatment, so the wording stays parallel. Next come the options. `read_kernel_choice` parses the kernel. `read_cache_size` now reports a refusal instead of truncating. `kernel_choice_usable` refuses a parameter the kernel cannot take and names the option at fault. Parsing the options up front means they no longer need the open tree, so applying them splits into a pure read and a later `rewrite_kernels` on the tree. I also fold the finiteness check and the settings read into one `read_learning_settings` call that can fail. That leaves one pass over the settings instead of two, and the values are in hand before `loadModel`.

Some edge cases need care. With fewer than three arguments, the options are null. That has to mean cache size 0 and no kernel chosen, and a choice code below zero is treated as no fault. A null output path used to mean "train but don't save". Now it goes through `replace_refusal`, which probably refuses it, and the message prints an empty name. Because the check comes first, the later save no longer needs its own null test. The order of checks decides which message wins when several things are wrong: the output problem is reported before the option problems.

Tests should cover each case. An unwritable output path must give the refusal message, no training output and no file written. A cachesize like "1.5", or one beyond int range, must give the "whole number within the range of an int" message. A faulty kernel parameter must be refused with its option name. A call with no options must still train with cache size 0. A valid run must still print the gradient threshold and save the model as before.